If the setup page is loaded again in the middle of an install or update run, for example after the web view crashes, it has no means of knowing a run is in progress or which folder the run uses. It falls back to the intro and an empty form. The setup info answer should report whether a run is active and give the folder of the current or last run, so a reloaded page can return to the run in progress. Also, announcing readiness should not bring back a window the user hid by closing it during a run.

Right now the SetupInfo record serializes mode, version, product, language, defaultDir, existing, launcherRunning, requiredMb, freeMb, hasPayload and finished. None of these tells a freshly loaded page that a run has started, and none gives the folder that run uses. I'll add a running flag, read from the Setup's atomic running, and an optional install directory taken from the Setup. In to_json they go after hasPayload and before finished, and a missing directory is written as null, like the other optionals. The page can only restore a run if it gets a fixed shape, so I'm keeping every key present even when empty rather than leaving absent ones out. Once the key count changes, the test name that says "eleven keys" is wrong, so I'm renaming it to say every key is written in order.

The records tests need to pin down the empty case (running false, installDir null) and a populated case where the directory is escaped like the other strings. The command-level info test has to show that both values are read fresh on each call. A related problem is that setup_ready always shows and focuses the window. A page that reloads after a close request during a run would bring the window back. So setup_ready should skip showing and focusing when close_requested is set, and a test should check that no window requests are made in that case.